The overlay can only stack voice members in a vertical column with names to the right of the avatars. Some users want the members laid out side by side in a horizontal row, with each name centred under its avatar, when the member_layout setting is "horizontal". This matters for overlays placed along the top or bottom edge of the screen. The row has to keep working when avatar_size is set larger than the default.

Today PlaceTile only advances slots down the screen, by avatar_size plus kMemberColumnGap. PlaceLabel always puts the text 10 pixels right of the tile and vertically centred on it. MembersOnScreen counts slots against the frame height. Supporting a row therefore touches all three, plus the dirty-rect logic in TileRect that passes the label along. I'll give PlaceLabel the whole Config instead of just the font size, so it can tell which layout is active. I'll also factor out a MemberPitch. In a row each slot needs room for the name, so the pitch is twice the avatar size plus the gap, and the tile is centred in that slot. Any value other than "horizontal" keeps the column, so a typo degrades gracefully. One edge case is the entry animation. A shrunken, growing tile is centred in its slot, and its name must sit under the full-size tile, not under the scaled one, otherwise the name would slide during the animation. MembersOnScreen also has to compare overlay_x against the frame width in a row.

In the renderer test I want to pin down a few things for both 48 and 64 pixel avatars. The tile pixels should land where the pitch formula says. A name should be drawn under each tile. Nothing should be drawn below the names. The halos of neighbouring tiles should leave a clear gap between them. Changing the layout or the avatar size should redraw everything.